Stage play does not yet show what a stage's commands ask for: text messages, pictures, screen effects, screen tints and effects on single characters. These should appear during play, and a message that holds the game must pause play until it is done.

Today the scene's constructor only hands the databases to the running stage (animes, sword types) and to the stage picture (bitmaps, video stretch, notice). Nothing keeps show state, so messages, pictures and effects have nowhere to live. I am giving the scene a `show` member and filling it in the constructor from the databases: picture and effect entries, bitmaps, and prepared screen and character effects. It also gets the rules' video stretch and the scene's hold loop. The running stage reaches it through `play.effects`, and the picture reaches it through `picture.show`, so the drawing of characters and screen effects can consult it.

Holds run as a nested frame loop through `hold_`. That routes them to a virtual `RunHeldFrames`, so a test can script a hold's buttons. `show.Reset()` goes in `SetStage` before `play.SetUp`, which probably keeps messages or a tint from a missed attempt out of the restart. Tests should check message placement near the screen edges and the hold frame counts.